The level tool test switches the process into the game folder and switches back by hand after loading the map. If anything in between throws, the test run stays in the wrong folder. Later tests then run from the wrong place. The folder should always be restored.

Right now the test saves fs::current_path() into `before`, changes into `game`, and then runs PrepareArchives, RegisterEngineComponents, StateSerializer().LoadState and, if loading worked, one Update on the top state. Only after that does it call fs::current_path(before). Any exception in those engine calls skips the restore, and the rest of the suite then resolves paths against the game folder. I want a scoped guard that changes the folder on construction and puts the old one back on destruction. The project probably already has, or will get, a WorkingFolder helper header for this, and other tests likely want the same thing. So I'll use that rather than write a try/catch here.

The `loaded` flag has to be declared before the guarded block so that ASSERT_TRUE can still check it afterwards. gsm can be fetched outside the block. gConsoleEnabled is still restored by hand after the block, the same as now. A test of the guard itself should check that the old folder comes back both on normal scope exit and when an exception unwinds the scope.